The text description of a dialog's controls reports hidden state inconsistently. Only edit fields ever say "(hidden)", and they may report it just because the dialog itself is not on screen. Other controls never show it, and static text labels don't show "(disabled)" either. Every control should report when it is disabled or has been explicitly hidden, so descriptions match what the dialog code actually set up.

DescribeControl builds a per-control string from a shared state suffix that only carries " (disabled)". The QLineEdit branch alone appends " (hidden)", and it checks edit->isVisible(). That call is true only when the widget and all its ancestors are shown. So a dialog that is described before it appears, or while it is off screen, would probably have every edit labelled hidden, while a hidden check box, button or combo would pass silently. The QLabel branch ignores the state string entirely, so disabled labels look enabled.

I'll fold the hidden marker into the shared state string using isHidden(). That reflects only the widget's own explicit hide and not its parents' visibility, which is what the dialog logic controls. Every branch that already appends state picks it up, so the edit branch's special case goes away and labels start appending state too. The order is disabled first, then hidden. The branches further down, such as the combo box, need a look to confirm they append state. A test should cover three things. First, a hidden button and a hidden label in an unshown dialog both read "(hidden)". Second, a visible edit in an unshown dialog does not. Third, a disabled label shows "(disabled)".